The test for programs started with EndWithStarter depends on the clock. It gives the bound program ten seconds to disappear and the unbound one half a second to stay. It also counts a program as ended only once it is gone or a zombie. On a loaded machine the first limit can be missed, and the second check proves little, because half a second says nothing about a kill still on its way. I want the test to make the same two claims: the bound program goes with its starter thread, and one started without EndWithStarter stays. It should not rely on fixed delays, so it neither fails spuriously nor passes by luck.

The current test runs twice, once with EndWithStarter and once without. Each time a thread starts `sleep 30`, records its pid and is joined. The test then polls /proc/pid/stat every 20 ms, for up to 10000 ms in the bound case and 500 ms in the unbound one. Finally it expects "gone or zombie" to equal the flag. Both limits are guesses. The long one can run out under load before the kernel has finished taking the process down. The short one only shows that nothing had happened yet after half a second, which is weak evidence that nothing will.

Two things make this fragile. The first is how "ended" is detected. A process that has been sent SIGKILL but has not yet been scheduled still shows as running. So does one that is tearing itself down: its state is not yet Z, but PF_EXITING is set in its flags. I want a check that counts all of these as ended or ending. It reads the state field after the last ')' in stat, where Z or X count, and flags is the seventh field from there, where 0x4 counts. It also reads the SigPnd and ShdPnd masks in /proc/pid/status and looks for the SIGKILL bit. The check is true as soon as the kill is certain, so the test never has to wait for the kernel to finish.

The second is the negative case. Rather than giving an unbound process a fixed time to prove it survives, I start both processes from the same thread, one bound and one not. The end of their starter reaches both at once. So once the bound one is ended or ending, any kill meant for the free one would already be pending or acting. That makes an immediate check on the free one meaningful, and no sleep is needed. This is why I prefer one thread with two children over keeping the loop with a shorter or longer delay.

For the positive wait I use the shared WaitUntil and kHangGuardMs from the test support. They are only a guard against a hang, not a timing claim, in line with how other tests are dropping their own QElapsedTimer loops. waitForStarted gets the same guard. The sleeps become `sleep 600`, so a free child cannot exit on its own while the bound one is being waited for, even if the hang guard is long. Without the loop, QElapsedTimer is no longer used here and its include goes. I read the /proc files with the file's existing ReadBytes helper rather than a local QFile.

There are some edge cases. An empty stat means the process is gone and counts as ended. A stat with too few fields after the name is treated as ended, since I cannot judge it. Hex parsing of the signal masks must skip the "SigPnd:" or "ShdPnd:" prefix and trim the spaces before the value. Both QProcess objects are deliberately leaked to mimic a killed program. Both pids are SIGKILLed at the end, so nothing outlives the test even when an expectation fails.

The test should pin down two things. The bound child becomes ended or ending within the hang guard, with a message saying it outlived its starter. The free child is not ended or ending at that same moment, with a message saying it ended as well. Both pids must be valid first, checked with ASSERTs.